An LLUV radial file whose table has a header and column types but no rows currently ends up with no table at all. Readers then treat a valid, empty map as if it had no vector table. A zero-row table should be kept with its columns and type, because a map without vectors is still a map.

Right now CLLUVTables only creates an XLLUVTable lazily inside ProcessTableRow, when the first row of a new table index arrives. A table that goes straight from %TableStart: to %TableEnd: never reaches that code, so mTables stays empty. Downstream, RadialNetcdfWrite sees file.mTables.empty() and returns kLLUVTablesErrNoVectorTable for what is really an empty map. The fix is to create the table when it starts: override TableStarting, build the table there with its type, subtype and column types, record mnLastTableIndex, and then defer to CLLUVFile. ProcessTableRow keeps its guard, but it now calls TableStarting when the index is new. That way rows that arrive without a start still get a table, and I don't duplicate the setup. The guard compares against mnLastTableIndex, so a started table will not be created a second time.

The test reads a minimal RDL5 header with LOND LATD columns and an empty table body. It should pin down three things: one table exists, it has zero rows, and its two column types are kept.